The new analysis board (Analysis Mode, Review Game, and the next/previous mistake commands, with the Analysis dock at the bottom of the main window) has no screenshot coverage. Every other part of the window gets pictures from the screenshot test. Nobody can see at a glance how the dock looks in a small window or a maximised one, or how a finished review looks with its graph and a marked mistake. I want the screenshot run to capture these states too, so layout regressions in the analysis panel can be spotted the same way as elsewhere.

The screenshot test class already sets up a window through WindowFixture, writes settings into the fixture's profile, and saves frame grabs into a PictureFolder. It also toggles the screen size class with setScreenSizeClassOverride and resets it to 2 at the end. I'll add one test method in the same style. It loops over a small window (size class 1) and a maximised one (override cleared). In each pass it turns on MarkLastMove and AnalysisMode in the profile, starts a new game, and plays 20 moves with someMove so the board reaches a middle game. It then waits long enough for the analysis to produce something and grabs the frame. The file names take a prefix from TARAVIN_SCREENSHOT_TAG, so several runs, for example with different engines or builds, can go into the same folder without overwriting each other.

The review part is slow, so I'll run it only once: in the maximised pass and only when no tag is set. A modal report may pop up when the review finishes, because CMainFrame connects reviewFinished to showReviewReport. That handler is currently empty, but the review texts are meant to fill it in. So I'll install a testing::ModalAnswerer that grabs any active modal widget before closing it. That keeps the test from blocking and gives a review-report picture once a dialog exists.

After kReviewGameCommand I'll take one shot while the review is running, then wait up to 120000 ms for document.reviewing() to turn false. Then I'll grab the graph, go back to the start, and step with kNextMistakeCommand for a picture of a marked move. The risk is a game with no marked moves. In that case the command state probably disables Next Mistake and the last shot just shows the start position. That is acceptable, but worth checking against the pictures. The override has to be restored to 2 at the end so the following tests are not affected.